When a database operation fails, users get SQLite's own English message: "UNIQUE constraint failed: wettkampfdaten.Startnummer", "database is locked", "no such column: …" and the like. These texts reach dialogs directly, sometimes behind a German prefix. The rest of the interface is German, and users cannot act on these messages. Every failure from the database layer should show a plain German explanation instead. Where the engine names a field or table, such as the duplicated column or the missing field, that name should appear in the German text so the user can still see what went wrong.

Today the connection builds its error text straight from the engine. In `throwLastError`, when a handle exists, it takes `sqlite3_errmsg`. Without one it takes `sqlite3_errstr(rc)`. Then it prefixes the optional context. `open` does the same for a failed `sqlite3_open_v2` and embeds that text in "Datenbank %1 kann nicht geöffnet werden: %2". The message shown to the user is therefore always the engine's English. The error code is already classified for program logic through `engineCodeFor`, but nothing turns the code into words.

I want a single function next to `engineCodeFor` that maps a result code, primary or extended, to a German sentence. It also takes the engine's message as an optional second argument. The code decides the meaning. The engine text only supplies the names it mentions. I'm not translating messages by string matching alone, because the code is the reliable part. Extended codes that deserve their own wording are checked first: primary key, unique and rowid constraints, not-null, busy recovery, readonly rollback, and IO out-of-memory. After that I switch on `code & 0xff` for the primary families. Anything unknown falls back to "Unbekannter Datenbankfehler (Code %1)". Internal, misuse and range errors are programming mistakes, so those texts carry the code for diagnosis. `SQLITE_OK` returns an empty string.

For constraints I pull the column list from after the colon in "UNIQUE constraint failed: table.col, table.col". I split it on commas, keep only the part after the last dot, and quote each name. If the text has no colon, or the list comes out empty, the message drops to a generic sentence instead of showing an empty quote. For plain `SQLITE_ERROR` the engine text is the only useful detail. I match it against a small table of anchored regular expressions: no such column/table/function/index/collation, table has no column named, already exists, duplicate or ambiguous column, near "…": syntax error, and no such savepoint. Each capture goes into the German template in order with `arg`. If nothing matches, the statement gets a generic "fehlerhaft oder passt nicht zum Aufbau der Datenbank". I don't want unknown English leaking through a fallback.

One subtlety is `arg` chaining. A captured name that happens to contain "%2" would be substituted by the next call. This is unlikely with identifiers, and the patterns have at most two captures, so I accept it. `SQLITE_EMPTY`, `FORMAT` and `NOTADB` share one text that mentions a wrong password, because with an enciphered file a wrong key shows up that way.

Elsewhere, `throwLastError` has to keep the errmsg only as `engineText` and build the message via the new function after the interrupt check. The `sqlite3_errstr` branch goes away, since the code alone now yields a text. `open` passes only the extended code: the handle is closed right after, and the context already names the path. The header needs the declaration with the default empty argument. Callers that display `e.message()` probably need no change, but I should look at whether any of them compare against the English engine text.

A test should pin down several cases. A unique violation on a named column should yield "Doppelter Eintrag im Feld 'Startnummer'". Two columns should appear comma-joined and quoted. A not-null failure without a colon should give the generic Pflichtfeld sentence. "no such column: x" and "table t has no column named c" should come out with their names filled in. An unmatched SQLITE_ERROR should get the generic text. A busy code should give the lock sentence, and an unknown code should include the number.